The word list tests never say what happens to a lone carriage return as the very last byte of the data, right after a final CR LF. A split that scans for CR LF could easily drop it or read past the end, and nothing would notice. The test should pin down that such a byte is its own entry and that the letter lookup finds it. Separately, the suggestion-limit test walks every whole number across the full 16-bit range and beyond. That makes it slow for little gain, and its comment claims it covers only the ends of the range.

Today the word-list test feeds Windows-1252 bytes ending in "c\r\n". It expects three entries, the last one empty, because the final CR LF is followed by nothing. A lone CR or LF inside an entry stays part of it, as the "a\rb\nc" entry shows. What is not covered is a CR that is the final byte of the data with no LF after it. That is exactly where a CR LF scan that peeks one byte ahead can go wrong. It might treat the CR as half of a separator and drop it, or look past the end.

I'll append a single "\r" after the last CR LF. The count stays at 3, but the third entry becomes "\r" instead of empty. I'll also ask FirstIndexOfLetter for u'\r' and expect 2. That checks both that the CR is kept as data and that the walk for a letter treats it as the entry's first character and stops there. The existing checks stay as they are: the empty list with a count of 0, and the case-insensitive IsInDictionary check on "solo". If the splitting code mishandles this end case, it will need fixing too. I'll look at how it finds the last separator, but the test is what pins the behaviour down.

The suggestion-limit test currently loops every whole number from -33000 to 33000, with seven fractional parts each, through readsAsRounded. The thousandths loop near zero already covers the small values. The interesting rounding behaviour is where the result clamps at the ends of the 16-bit range, so scanning the whole middle adds runtime without adding cases. I'll narrow the whole-number loop to 32700 through 32800. For each whole number and part I'll check both the positive value and its negative mirror, written as -whole * 1000 - part rather than with the sign-dependent part expression. That keeps both ends covered symmetrically.

The comment says "past" both ends, which misdescribes a window that straddles each end, so I'll change it to "around". The named cases for settings-file forms that follow the loops stay untouched.